This word-comparison test file does not match the formatting the rest of the code is meant to follow. Access specifiers sit flush at column zero. The `switch` in the random-text generator crams each case and its `break` onto one line. One `if` runs past the line limit. The vocabulary list is wrapped by hand. The file should be reformatted to the project's style so that running the formatter leaves it untouched, and so that later reviews of real test changes are not cluttered by whitespace noise. Nothing about what the tests check or generate should change.

The file has several spots that differ from the layout a formatter would produce. `PaneWindow`, `WordCompareTest` and `RandomTexts` put `public:`, `protected:` and `private:` at column zero. The mutation `switch` in `RandomTexts` writes each case as a single line, for example `case 1: if (at < words.size()) words.removeAt(at); break;`. The line-removal `if` in `text()` is longer than the others. The `vocabulary` initializer is split at an arbitrary point. This is purely a layout problem; the logic itself is fine.

The plan is to reformat in place, probably by running the project's clang-format configuration over the file. Access specifiers get a two-space indent. Each case label goes on its own line, with its statement and `break` below it. The long `if` wraps its body onto the next line. The vocabulary list is realigned into columns. I could rewrite the `switch` as a table of lambdas or tidy the code in other ways, but that would mix a behaviour change into a formatting pass. The aim is a change whose diff is whitespace-only in meaning.

The main risk is altering what `RandomTexts` produces, because the equality tests against the literal algorithm depend on seeded sequences. The vocabulary must keep its exact entries in the same order: the empty string, the non-breaking space, the tab inside "x\ty", and the multi-byte entries. Realigning columns must not reorder or drop any of them, or every seed would yield different texts. The `default` case keeps having no `break`. That is harmless because it is the last label. The calls to `random_.bounded` must stay in the same order too, including the two in the wrapped `if`.

No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that pins down that nothing changed. I also want a second formatter run to report no further edits. Other test files, such as the one with a flush `protected:`, probably still need the same treatment, but I'll leave them for a separate pass.